The Session type still calls its two forms `form1` and `form2`, and the dossier code copies data tables by the names `ADOTable1` through `ADOTable4`. These names say nothing about what the forms or tables hold. Anyone reading the antenna keep-and-recall code, the case-file code or the dossier recompute has to remember which number means which form. The main input form and the drawing form should be named for what they are, and so should the feeder-cable and antenna-pattern tables, so that call sites read plainly. Behaviour must not change.

Several functions in this file reach the main form through `p.form1`. That covers `putBackLookup`, `keptControls`, `putBackControls`, `putBackAntenna`, `keepAntennaInputs` and `btnRecallAntennaClick`. Each uses the `MainForm` on the session for text, controls, the `pagesPutBack` flag and the `keptAntennas` store. The type is already called `MainForm`, so the member name `form1` is the odd one out. I am renaming the Session member to `mainForm`, and `form2` to `drawingForm` to match `DrawingForm`. Keeping an alias or a forwarding accessor for the old name would only leave two ways to say the same thing, so I am doing a clean rename.

The rename touches every user of the member. That includes the form-event code in `FormCreate`, `FormShow` and `mnuNewCaseClick`, where both forms are reset. It also includes the case-file code: `caseOf`, `putBackCase`, `markSaved`, `save`, `saveAs`, `suggestedPath` and the recent-cases menu. The dossier's `ScratchCase` copies the main form out of the session, and I am renaming the table names it copies to `feederCable1` to `feederCable2`, `feederCable3` and `antennaPattern`. That only works if the table registration in the data layer uses the same strings. I still need to check that, along with any tests or fixtures that look up cursors by the old names, because a missed string only fails at runtime. A renamed member that is missed fails at compile time, which makes that part low-risk.

There is no logic change here. Things like the lookup-key comparison in `putBackLookup` and the "nothing kept" message in `btnRecallAntennaClick` stay exactly as they are. Tests should be updated to use the new member names and should still pin down a few things. Keeping and recalling an antenna must round-trip its pages. A new case must leave `pagesPutBack` set. The dossier recompute must still read the copied feeder-cable and pattern cursors, so that fields come out non-empty.